The export tests' playback helper refuses any file that has more than one stream. It treats the first stream as the picture. This breaks as soon as a movie export also carries a navigation-data track next to the video: the test helper reports the file as not opened, so the movie tests fail even though the export is fine. The helper should find and decode the picture track wherever it sits and ignore any other tracks. That way the tests check the video and don't depend on how many tracks a container holds.

Right now `play` opens the file with `avformat_open_input` and sets `p.opened` only when `avformat_find_stream_info` succeeds and `fmt->nb_streams == 1`. It then reads width, height and codec from `fmt->streams[0]`. The read loop pushes every packet's pts into `p.pts` and feeds packets to the decoder until a first frame is decoded. A movie that also holds a navigation-data track fails the single-stream check. Even if that check were loosened, the code would still assume stream 0 is video, and the pts list and decoder would be fed packets from the other track.

I'll ask libavformat which stream is the video track with `av_find_best_stream(fmt, AVMEDIA_TYPE_VIDEO, ...)`, and only when stream-info probing succeeded. I'd rather not just drop the count check and keep index 0, because nothing guarantees the muxer puts video first. A negative result means the file isn't usable as a picture track. In that case I close the input with `avformat_close_input` and return right away, so it isn't left open or dereferenced. In the read loop, any packet whose `stream_index` isn't the video index gets unreferenced and skipped. That keeps `p.pts` and the first decoded frame tied to the picture track alone. Single-stream outputs such as DV still take the same path, since their one stream is the video.

While I'm in this file I'll also sort the include block and the `using` declarations alphabetically. The tests should pin down that a movie export with an extra track opens, reports the expected dimensions and codec, has pts only from the video track, and decodes a first frame. The existing single-track exports should keep passing unchanged.